The TWAIN manager and the virtual data source only build against a POSIX toolchain. The shared header fixes handles at 32 bits and gives the entry point types no calling convention, and the exports depend on ELF visibility attributes and dladdr. The goal is for both libraries to build natively on Windows as well, exporting DSM_Entry and DS_Entry with the signature and calling convention real TWAIN applications and sources expect, without breaking the existing build.

Today the header declares TW_HANDLE as a plain uint32_t, "as on 32-bit Windows". The DSMENTRYPROC and DSENTRYPROC pointer typedefs use the compiler's default calling convention. The exported definitions carry __attribute__((visibility("default"))). On a 32-bit Windows build, TWAIN entries are expected to use the Windows API convention, not the C default, so a caller going through DSMENTRYPROC would disagree with the callee about the stack. Handles there are real Windows handle types. A fixed 32-bit integer stops matching the platform's width once we leave that assumption, and code that hands hParent to IsWindow or to the channel relies on an implicit conversion.

I want the handle type and the calling convention chosen per platform in one small header, which the TWAIN header includes first. Export markup gets one macro instead of a GCC-only attribute. I prefer that to scattering #ifdef _WIN32 through the TWAIN header, because the header stays a plain description of the standard. The function-pointer typedefs and the exported definitions must carry the same convention, or the function's type silently diverges from the typedef. A static_assert that decltype(&DS_Entry) is DSENTRYPROC catches that at compile time. DSM_Entry probably deserves the same check.

Other files need follow-up. hParent needs an explicit HWND cast. std::to_string can't take an HWND, so the trace casts it to UINT_PTR first. HMENU control ids need the UINT_PTR round trip, not static_cast. ModulePath uses dlfcn, so it has to move out of the shared connection table into per-platform code. The memcpy of sizeof(HWND) in OpenDSM, with its 32-bit comment, still needs a look for 64-bit builds. Beyond the static_assert, a test should load each library and call the entries through the typedefs.